The code that blanks out tables and pictures before OCR has grown awkward. It handles one-bit pages on a separate path from grey pages, although both only need each region painted with the page's paper value. It also casts away const wherever it asks the image library about an image it never modifies. I want one way of blanking regions for every depth, and const images used as they are. Output must not change: bitonal pages still get white boxes, and grey pages still get boxes in their own paper grey.

Today `WithoutRegions` copies the page and picks a fill value. That is 0 when the copy is one bit deep, otherwise `PaperGrey`. It then loops over the picture boxes plus the table-derived boxes. For bitonal copies it clears each rectangle with `pixRasterop` and `PIX_CLR` and skips to the next box. Every other copy gets a `BOX` filled through `pixSetInRectArbitrary` with the paper value. The two paths do the same thing, because setting a one-bit rectangle to 0 is clearing it. So the bitonal flag and its early `continue` add nothing. I fold the depth test into the line that computes `paper` and let every depth use `pixSetInRectArbitrary`.

One thing to confirm is that `pixSetInRectArbitrary` clips boxes that reach past the image edge the way `pixRasterop` did. Boxes here come from scaled-up detections and may touch the border. Zero-sized boxes should still be harmless, but that needs a look too.

The `const_cast` calls around `pixCopy`, `pixGetWidth` and `pixGetHeight` should be unnecessary if the Leptonica headers we build against take const pixels, which they probably do. I drop them and let the compiler confirm. This goes with the wider tidying, where seal and picture detection now share connected-box and set-pixel counting helpers instead of counting pixels their own way.

A test should run a one-bit page and a grey page with a known picture box. It should check that the box reads 0 on the bitonal copy and the computed paper grey on the grey copy, with pixels outside the box untouched. It should also check that an empty `PageRegions` still yields null.